Making a site database from scripts can leave a half-made result behind. When a script ends or restarts its own transaction in a form other than plain BEGIN, COMMIT or END (for example COMMIT WORK, END WORK or START TRANSACTION), or uses ROLLBACK, ABORT or savepoints, part of the work escapes the one transaction. A later failure then leaves tables or rows on SQLite or on the server. A script with no real statement makes nothing and says nothing. A FIFO given as a script hangs the tool for ever. A failed run should leave nothing behind and give a clear reason.

Today `runScript` skips a statement inside the caller's transaction only when `transactionControl` matches one narrow regular expression. It must be BEGIN with an optional DEFERRED, IMMEDIATE or EXCLUSIVE and an optional TRANSACTION, or COMMIT or END with an optional TRANSACTION, and nothing else may follow. Anything else is executed as is. COMMIT WORK or END WORK really commits the caller's transaction halfway, so what ran before stays if a later statement fails. START TRANSACTION ISOLATION LEVEL … after a commit opens a fresh one. ROLLBACK or ABORT quietly undoes the earlier part, and the caller's own commit or rollback probably then hits "no transaction in progress". Savepoints let a script undo part of the work. PREPARE TRANSACTION and COMMIT/ROLLBACK PREPARED hand the work to the server outside our control.

Widening the regex for every spelling (WORK, isolation levels, the PREPARED family) would get unreadable. It also could only say skip or run, and I need a third answer. So I sort statements by their first words instead. `firstWords` strips leading whitespace and comments with the same comment pattern as before. It then collects up to `count` runs of letters and underscores in upper case. `transactionControl` returns a three-way `TControl` value. Anything starting with BEGIN, COMMIT or END, or with START TRANSACTION, is Folded and skipped, because start and end are already the caller's one transaction. ROLLBACK, ABORT, SAVEPOINT and RELEASE are Refused. So is any statement whose second word is PREPARED, and PREPARE TRANSACTION. The PREPARED check must come before the Folded check so that COMMIT PREPARED is refused, not folded. A Refused statement throws `EVTNError`. The message says a script may not end or undo part of the transaction that makes the site database and that nothing was made, followed by the statement simplified and cut to 200 characters. The caller's rollback then removes everything on both engines. Outside a transaction nothing changes. CREATE TRIGGER bodies with BEGIN … END start with CREATE, so they are not affected.

Next, empty scripts. `holdsStatements` looks for at least one statement that is not transaction control. `MakeSiteDatabase` refuses a file that is only comments, or only BEGIN and COMMIT, with "holds no SQL statement; nothing was made". It does this while reading, before anything is touched.

Reading a script with `QFile` blocks for ever on a FIFO. I check the path first with `FileRefusal` from SiteMessages.h and report its reason. The description-posting path uses the same helper for the same hazard. When open fails, the message now carries `file.errorString()` instead of the bare "Couldn't read". Since these refusals now come early, I compute `server` first. For a file target I call `TNewSiteFile::RemoveStale`, so a killed run's leftovers are cleared even when this run is refused.

I still need to check how `inTransaction` is set by the callers. That decides whether refusal applies on both engines or whether statements are only folded on one. The server path runs each statement through `ServerDialect`, which is unchanged.

Tests should run the tool per script and cover COMMIT WORK, END WORK, COMMIT followed by START TRANSACTION ISOLATION LEVEL SERIALIZABLE, ROLLBACK, ABORT, a savepoint after a comment, and ROLLBACK TO SAVEPOINT. Each should be combined with an insert and a failing statement. They should expect exit code 1, the right message, no "no transaction in progress", no tables on the server and an empty folder. BEGIN TRANSACTION … COMMIT TRANSACTION should still succeed with one row. Comment-only and control-only scripts should report "holds no SQL statement". A FIFO as a script should be refused with its reason, not hang.